When an operation writes its result back into the caller's frame and that frame's values are row-major, we always pay for a forced fresh copy. This happens even when the frame is the only owner of its float64 block. On top of that, an element-wise operation such as sign reads row-major values through a transposition and writes a column-major result that pandas then has to transpose again. I want row-major frames to get the same in-place write-back as column-major ones when their memory is not shared. I also want sign to work value by value in the layout the data already has, which matters for large and wide frames.

Today `assign_values_handed_back` takes over only `in.values`, the column-major array. Its caller `write_back` drops `row_values` and `row_view` before calling it. For a row-major frame, `block_of` therefore sees an empty array and returns `Block::other`, and the result always goes through `assign_values_fresh`. The path that skips the forced copy, taken when the owning array is referenced only by the block and by `in`, is never reached for row-major input. For sign in particular, `run_on` runs the kernel on the row view and produces a column-major `Matrix`. That result is then written into what is probably a row-major block, so the data is turned around twice.

I'll make the handed-back function take over whichever array `in` actually holds. That is `row_values` when `in.row_major()`, otherwise `values`, and I use `release()` plus `reinterpret_steal`. This matters because `block_of` counts references, and `in` must not keep one while the count is checked, which is also why `row_view` is cleared. `block_of` then has to accept a plain `py::array` rather than `FArray`. I'll add a `by_rows` flag, defaulting to false so existing callers are unchanged. When it is set, `m` holds the values row-major as the transposed matrix, so `m.rows` is the frame's column count. This suits sign: a row-major view reinterpreted as a column-major `MatView` with rows and cols swapped is just the same buffer, and an element-wise kernel doesn't care about the layout.

For the sole and shared cases, the result becomes an array that is transposed with `.T` when `by_rows` is set. Its layout then matches a row-major block, and pandas gets a straight copy. The write needs the frame's shape, so I'll split out an `assign_array` that reads `shape(0)`/`shape(1)` from the array instead of from `Matrix`. That keeps the one-row special case right for transposed input, and `assign_values` becomes a thin wrapper around it. The shallow-copy holder for the shared case stays as before, now created only when `block == Block::shared`. In the other case, `assign_values_fresh` probably expects a column-major `Matrix`. So with `by_rows` set I transpose first, using a tiled `rows_of` with the GIL released, and swap rows and cols. A 32 x 32 tile keeps both the read and the write side cache-friendly, which a naive loop over a tall frame would not.

Other ops using `write_back` still pass column-major results with `by_rows` false. With `write_back` no longer clearing the row values, their row-major frames can now also reach the sole/shared path. Writing a column-major array into a row-major block should still produce correct values, but I should check that. Empty frames never get here, because `op_sign` returns early when `in.size() == 0`.

Tests should check several things. Sign on a row-major float64 frame must give the right values in the right orientation. A second frame or array that shares the memory must be left unmodified. A non-float64 or multi-block frame goes through the fresh path and must come out correctly transposed. A one-row frame and a one-column frame cover the shape edge cases. Column-major input should behave exactly as it did before.